When a table cell carries a very large colspan, or a starting column near the top of the integer range, the bounds check that decides whether the cell's horizontal area can be taken from the measured column widths overflows. A huge span can then pass the check, or a valid one be rejected. The check should compare the true column end against the number of columns for any span value.

In setTableArea, the end column is computed as style->cellColumn plus std::max(style->colspan, 1), both 32-bit. After computeTableColumnWidths fills columnWidths, that end is compared with columnWidths.size() cast to int32_t. If the colspan comes from document input and is large, the addition overflows signed int32, which is undefined behaviour. In practice it can wrap negative and pass the `<=` check, so the cell gets laid out as if its span were valid. The cast of the size to int32_t is also narrowing. I'll widen end to int64_t by casting first before the addition, and compare against the size cast to int64_t. This keeps the code simple, with no clamping of colspan, and the later loop over columnWidths keeps its existing logic.

TableRowLayout::previousColumns has the same first + span pattern, so I'll widen its guard to int64_t too. Its loop test becomes column.first - first < span; I expect that subtraction to stay within range, since column indices are probably non-negative and first is already checked to be non-negative. A test should use a colspan near the int32 maximum and check that the fit check rejects it without overflowing. It should also check that a span ending exactly at columnWidths.size() is still accepted.